The property getter for wrapped objects in ObjectGet looks up the target's table entry twice. It copies its object pointer before building the member, then searches again afterwards just to mark the entry as keeping members. The reason given for this is that making a member might disturb the table. That caution looks unfounded. I'd like the getter to read the entry once and say plainly why that is sound, with the same behaviour: a member read again returns the wrapper made the first time.

Today ObjectGet finds the id in heap.objects and copies the entry's shared_ptr object into a local. It calls PushProperty with that copy, and if a member was made, it caches the member under the prefixed key on the target. Only then does it look the id up a second time to set keeps_members, quietly skipping this if the entry is gone. The comment says this is because making the member may add wrappers to the table. Adding entries to a node-based table moves no existing entry, so a reference to it stays valid across growth. I still need to confirm that ScriptHeap::objects really is such a container, for example std::unordered_map rather than a flat open-addressing map, before I rely on it. An entry leaves the table only when its target is finalized, and that target sits at index 0 of this call's stack, so it cannot go away during the call.

So I hold a reference to found->second and use it throughout. I pass its object straight to PushProperty without the local copy, and set keeps_members directly. That removes the second lookup and its silent miss branch. I'll replace the old comment with one stating why the reference stays valid. A test should build a member whose creation adds enough wrappers to force the table to grow. It should then read the member again and check that it gets the same wrapper and that the cache is used, ideally under a memory checker.